The square root's top step gets its quotient within one from long division. For mid-sized divisors this is slower than it needs to be. Above the current cutoff it switches to exact division, and that cutoff was tuned for a different trade-off. I want the top step faster at a few thousand to tens of thousands of digits. The quotient must still be within one, and tests must cover long divisors and quotients.

Right now sqrtRem uses divWithinOne for the lazy top step when h * kPer<L> is at most kApproxDivWords (640). Above that it uses the exact divide-and-conquer division. The within-one long division is quadratic for the whole quotient. At moderate sizes the exact division already wins on part of the work, but we only ever use one method or the other. My plan is a wrapper. When both the divisor and the quotient span at least kSplitWords (192) by the dn * kPer<L> and qn * kPer<L> measure, it computes the upper half of the quotient exactly with tq_DivAny on u + m. That leaves the exact remainder in place. The lower m = qn/2 limbs then go to divWithinOne on the first m + dn words. The error bound is unchanged because only the low part is approximate. With the split in place, kApproxDivWords can rise to 1600, since the long division now covers only half the quotient. h_DivWithinOne should call the wrapper, and its header comment should note that the upper half is exact.

For the test, the existing QuotientWithinOne reps only reach 14 divisor words, so the split is never exercised. I'll add 40 reps with divisors of 190 to 201 words and quotients of 180 to 479 words. Some of those fall just under the threshold and some straddle it. The same all-ones and all-zeros divisor patterns still apply. The "told" floor should rise from 3000 to 3030 so the big cases must mostly succeed.